The main window class carries the whole import-and-restore run state itself. It holds the flags for importing, checking and restoring, the cancel and "asking" atomics, a mutex and condition variable, and a nested view class for the run. In the source it also holds the retry question for files held open by another program. That tangles window layout with thread coordination. Move the running and stopping of the import and the restore out of the window so the window only shows things. The behaviour should stay as it is.

Today Converte declares importing_, checking_, restoring_, the atomic cancelRun_ set when the user confirms closing mid-run, and asking_. It also has askMutex_ and answered_, which make the run wait at its next row while the user is asked whether to stop. The nested, befriended RunView reaches into progress_, the cursor, the message boxes and the action button. The source also has AskInWindow, which marshals the "file open in another program" retry prompt onto the window thread with a blocking queued call. All of this is run control, not window code.

I'll pull it into a RunControl class that the window owns through a unique_ptr and forward-declares, so the header drops the atomic, mutex and condition_variable includes. The source then includes RunControl.h in place of WindowCheck.h, and kFileInOtherProgram moves along with the prompt. A simple split into two member structs would keep the friend access and the includes, so a separate owned object is cleaner. Edge cases to keep intact: closing during a run still waits for the answer before cancelling, and the retry prompt still works from a worker thread. Tests should pin down the cancel-on-close path and the retry prompt.